The traverse regression test builds a million-element vector and traverses it on the ordinary test stack. It is slow, and it does not really show that traversal avoids per-element recursion, since a deep default stack can absorb a lot of recursion. I want the test to run on a deliberately small stack, isolated from the rest of the suite, with a watchdog, so it fails clearly whenever traversal recurses once per element.

Right now LongTraversalDoesNotRecursePerElement allocates a million ints and calls basis::traverse with an optional-returning function in the test process itself. Then it checks that the result exists and has the right size. A traversal that recursed per element with a small frame could still pass on the default stack, so the test proves little while costing time. Other tests already run such checks through depth_check::isolated with Stack::Small (a 256 KiB thread in a child) and wrap them in depth_check::watched for a timeout. I'll reuse that here, with 120 seconds, rather than make a thread by hand.

With 100,000 elements, even a 16-byte frame per element needs about six times the small stack, so a recursive traversal crashes the child. The length can therefore drop without weakening the test. Building, traversing and freeing all happen inside the child, so the teardown is under the same limit. The callback returns an empty string on success. It returns "no result" for a missing optional, or a depth_check::expectEq message on a size mismatch, and the outer EXPECT_EQ compares against "". The test needs cstdint for std::int64_t and the depth_check header.